In the toolbar's view-mode picker, a screen reader announces the Crosspoint and Dropdown segments as check boxes, because Qt reads every checkable tool button that way. Only one of them can be chosen at a time, so the reader should announce a radio button and say whether it is selected, as it does for other segmented choices in the app. Today a blind user hears "check box" and is misled about how the picker behaves. The accessibility audit should also flag any exclusive choice that is still read as a check box.

Qt's accessibility layer gives a checkable QToolButton the CheckBox role. It does not look at whether the button sits in an exclusive QButtonGroup. So each segment of the view-mode picker is announced as an independent toggle. The name comes from the button text, and I keep reading it through spokenName so it matches what the reader says elsewhere.

The cleanest fix is an accessibility factory. It should answer only for "QToolButton" keys whose object is checkable and belongs to an exclusive group. It returns a QAccessibleWidget with the RadioButton role and reports checkable and checked from the button. It exposes only the press action, and that action clicks the button only when it is enabled. An accessible name set by hand still wins over the button text.

Subclassing the tool button in every picker would be heavier and easy to miss in the next place. The factory has a snag, though: Qt caches the interface. The button must therefore be checkable and already in its group before anything queries it, or Qt settles on the default interface first. That is why, in QuorvelView::buildToolbar, the picker's segments should call addButton right after setCheckable, before setText. The factory is installed once through a function-local static, readChoiceButtonsAsRadioButtons, which is called in buildToolbar before the segments are made.

PasteLabelsSheet's Segment buttons get setAutoExclusive(true). That probably lets Qt's own button accessibility read them as radio buttons. Whether Segment derives from QToolButton, and whether the factory also covers it, still needs a look.

For testing, I add a rule to the audit's problems() function. Any element whose object is a QAbstractButton in an exclusive group and whose role is CheckBox gets reported as "one of an exclusive set read as a check box". The test should also pin down that each segment reports RadioButton, that its checked state follows the current mode, and that the press action switches the mode.